Two problems in ASC trace handling. When a CAN FD frame has a length that is not one of the DLC lengths, such as 10 or 13 bytes from a hand-built or sender frame, the file rounds it down (10 to 8, 13 to 12) and the extra bytes are lost. Such a frame should keep its length text and every byte, with the DLC of the bus frame that carries it. Lengths above 64 should still be cut to 64.

The reader has the opposite problem. On decimal-base lines it accepts identifiers no bus can carry, for example 4294967295 read as FFFFFFFF. A standard identifier above 2047 or an extended one above 536870911 should make the line unreadable, so that playback never sends an identifier that has been cut down to fit.

Today the ASC writer maps a CAN FD length onto the DLC table and writes the length of that DLC. A frame of length 10 comes out as DLC 8 with length 8 and eight bytes. A frame of length 13 becomes DLC 9 with length 12, and short data is padded only to 12. Nothing signals the loss, and a trace saved and read back differs from what was on screen. The classic path is fine as it is: a classic length 9 still keeps 8 bytes.

There is an obvious alternative, and I reject it. The writer could round up to the carrying DLC's length and pad with zeros, so that 10 becomes 12. That keeps the line within the DLC list, but reading it back gives 12 bytes, not the user's 10. What I want instead is to write the frame's own length and all its bytes, and choose the DLC as the smallest one whose length holds them. So 10 gets DLC 9, 13 gets A, and 63 gets F. python-can and our own reader both take their bytes from the data-length field, so both should return exactly the original bytes. A peer test should write lengths such as 9, 10, 11, 13 up through 63, then check python-can's reading and ours, comparing the lenText and the data. Data shorter than the length is padded with zeros up to the full length, 13 in the short-data case. A length above 64 is cut to 64 with DLC F, because an FD frame cannot carry more.

For the unit test I pin four cases: 10 keeps ten bytes with DLC 9; 13 with two data bytes is padded to thirteen with DLC A; 63 with DLC F; and a length of 70 with 64 data bytes is written as 64. The 63 and 64 expectations are built by spacing the hex string, the same way the existing 64-byte case is built.

On the reading side, a decimal identifier is parsed as a 32-bit number. Only values beyond 32 bits are rejected, so 4294967295 comes back as ffffffff. Any later masking down to 11 or 29 bits would turn a bad line into a real but wrong identifier; that is how 800 would arrive as 000. A line whose identifier does not fit its kind should fail like any other damaged line. The limits are 2047 for standard identifiers and 536870911 for extended ones, the latter marked with the x suffix. The boundary cases to test are 2047 accepted, 2048 rejected, 536870911x accepted as 1fffffff, 536870912x rejected, and 4294967295 rejected. The existing case beyond 32 bits stays rejected.

Other readers need the same rule. Their objects can probably carry out-of-range identifiers too. A playback test should load files with bad identifiers in each format, count them as damaged, and confirm that the far channel receives only frames with the identifiers the file actually shows. That part of the parsers still needs a look across every format, so that no path masks an identifier before it checks it.